Closing a category window deletes it, and its puzzle entries go with it while the folder still counts them. Reopening brings back a fresh window at the default size and place. Closing should only hide the window, so the next open shows the same entries, size and place, in both the store room and the gallery.

Right now the gallery's CategoryList builds its own category window: a CRSControlWindow at 60 % of the root, centred, hidden until shown. The store room builds its window separately, and closing it deletes it; the old store-room test even expects the thumbnail to go with the window. I'm moving both rooms onto the shared category_rooms builder and a window whose close only hides it. That keeps the entries and the player's rectangle alive. The gallery still keeps any window it builds in m_categoryWindows, so the window is deleted when the room goes.

That breaks one assertion in the gallery scene test. After Back, the store room is current again, and it probably builds its own window for the category on the floor. So birds->GetWindow() likely no longer reads null, even though the gallery's window is gone. What the test means is that the gallery's own window went with the room. I'll hold a weak CRSAutoPtrPolymorphic to birdsWindow and check that it reads null after Back.